Several supervisor source files each define their own copy of the same small RAII wrappers that close FILE and DIR handles. Some also spell out the full unique_ptr type at every use. The handle owners should come from one shared definition so the copies cannot drift apart, and so new code has one obvious place to get them.

In this file, an anonymous namespace holds a FileCloser that calls fclose and a DirCloser that calls closedir, each ignoring the return value. Beside them are the aliases File and Dir over std::unique_ptr. At least four other supervisor files repeat the same pattern, and they vary. Some define only one of the two closers. Some name the parameter differently. The self-update and button code define no aliases at all and write std::unique_ptr<FILE, FileCloser> inline. Nothing is wrong with any single copy, but the repetition is a maintenance hazard.

I'll move the two closers and the File and Dir aliases into a shared header under supervisor/, which probably still needs to be created. Each file includes it and drops its local block. The files that spelled out unique_ptr switch to the aliases. Behaviour stays the same: same deleters, results still discarded. The header has to pull in <memory>, <cstdio> and <dirent.h> itself. Its names should sit outside the anonymous namespaces, and I need to check that the jobs namespace files still resolve File and Dir. A clean build of every touched file is the real check.